When a live reception records into a folder whose name is not valid UTF-8, writing the CSV or TLM export of that session does not put the files beside the recording. They end up in, or fail on, a folder whose name is the recording folder's name after a trip through Qt text, where "\xFF" comes back as "\xEF\xBF\xBD". Exports of a live session should always land next to its recording file, whatever bytes the folder name holds, just as they already do for ordinary names.

When ReceiveCommand::start succeeds, it marks the session live and hands it the current file name as m_reception.recordingPath(). The exports for writeCsvAction and writeTlmAction probably derive their target names from the session's current file, so they follow whatever that call produced. The recording itself is opened under the byte name the caller gave, which the reception keeps as recordingFile(). recordingPath is probably the Qt text form of that same name. For a folder like "passes" both forms agree. For "passes\xFF\xFE" they do not, because QFile::decodeName substitutes replacement characters and encodeName turns those into different bytes. The session then believes the recording lives somewhere it does not, and anything it writes "beside" the recording goes to that other place.

The fix I want is to give the session the byte name: setCurrentFile(m_reception.recordingFile()). I prefer this to converting more carefully between text and bytes at this point. There is no lossless text form for such a name in Qt's decoding, and the reception already holds the exact bytes the recording was opened with. Passing those through keeps a single source of truth. I still need to check that setCurrentFile and currentFileName work in the byte form end to end. The test compares currentFileName() directly with recordingFile() as std::string. I also need to check that the CSV and TLM writers build their paths from that value without converting it back to QString along the way.

The test should run two rows: a plain folder name and one with invalid UTF-8 bytes. It should first assert that the name really does or does not survive decodeName and encodeName, so the second row cannot quietly stop testing anything. It starts receiving through startReceiving with the folder bytes, accepts the connection, sends a short packet log, and waits for the EPS count to reach 2. It then checks that the session's current file equals the recording file and triggers both export actions. Qt's file classes cannot be trusted to open such names, so I check the .csv and .tlm files with stat on the byte paths and require them to be non-empty. The status line should end with ".tlm has been written".

To catch writes that strayed, the test lists the temporary directory with std::filesystem, which stays in bytes, and requires that exactly one subfolder exists and that it is the requested one. A wrongly encoded sibling folder would then fail the test.

Cleanup needs care. Qt lists an undecodable entry as text it cannot open again, so the temporary directory's own removal probably cannot delete it. The test stops reception first, so the recording is closed, and then calls std::filesystem::remove_all on the byte path. That needs the filesystem, string, vector and sys/stat.h includes.